Several test files each define their own copy of the environment-variable reader and the whole-file reader. They also build Wine host paths by hand, and some do it by putting "Z:" in front of the path. These copies drift apart. One shared helper header even lives under production code.

Each test should use one shared set of these helpers from the test support area, so that path handling is the same in every test.

This test file has its own `Env` built on `std::getenv`, which returns an empty string when the variable is unset. It already calls `zktest::ReadFileBytes` from the peer header, which sits under tests/tools. `AccessLog` builds its path by adding "Z:" to the front of `ZK_WIZARD_NGINX_LOG`. That keeps the forward slashes, while the shared `HostPath` in the HTTP peers header changes them to backslashes on `_WIN32`. Sibling tests have the same duplication, and the HTTP peers header has its own `Env` and `ReadWholeFile`.

The support helpers are moving to tests/support, so I change the include path and replace the local `Env` with `using zktest::Env`. I also pass the log path through `zktest::HostPath` instead of adding "Z:" by hand. Wine should read a Z: path with either kind of slash, so the bytes read from the log probably stay the same. I don't write yet another local wrapper, because the point is a single copy.

`<cstdlib>` is no longer needed here. `InstalledProgram` still reads a folder, so I need to check whether its `std::getenv` call depends on that include. The existing access-log assertions should still pass with the new path.